At every step, the Levels node matches the rule base's output variable's user terms against the result set from scratch. It resamples each term's shape even when the output variable's terms have not changed. That work repeats at every step for nothing. The node should keep what it can between steps and redo it only when the user terms actually change.

Right now computeLevels calls matchUserTerms on the succedent variable (getVariable(-1)) and the result's m_set, and gets a fresh vector of degrees back each time. That means every user term's samples are rebuilt and a new vector is allocated on every step, even though the output variable's user terms are normally stable while the node runs. The rest of the rule base is already moving toward keeping prepared state from step to step, and this per-step sampling is another cost of the same kind.

My plan is to give Levels a CUserTermLevels member that holds the terms' samples and a m_degrees vector that it fills in place. computeLevels then calls m_termLevels.match with the variable, the set and m_degrees, and reads the degrees through a reference. The code that resizes and reuses the outputs stays as it is. The .cpp needs rulebase_variable.h for the variable type. The remaining question is how the helper detects that the terms changed; probably it goes through the context's state. Tests should check that the degrees still match the old function's results. They should also check that editing a user term, or changing the number of terms, makes the samples get recomputed, and that the outputs get resized.